When a job is loaded, the program sheets come back empty. If the user then runs the main or coordinate NC export, the command still asks for a folder and then writes whatever is on the sheet, with no warning that no program was ever created. The export should stop first, before any folder dialog, when the sheet holds no program. It should show a critical message that names the missing program, says to create it with the NC output form's 「NCプログラム作成」 button, and says the process is aborted.

Today ExportMainNcProgram resets exportCancelled, makes sure the form is shown, sets the export mode and goes straight to ChooseNcFolder. ExportCoordNcPrograms does the same, then finds the last used column in row 2 of the coordinate sheet and loops over every second column from 2. Neither one checks whether a program exists. A job load leaves B3 of the main sheet empty and leaves no headers in row 2 of the coordinate sheet's program columns. So the user is asked for a folder and then gets empty or partial output, or a failure that means nothing to them.

I put the check after EnsureFormShown and before exportMode is set, so no folder dialog opens when there is nothing to export. For the main export the test is whether Cells(3, 2) of kMainSheetTab is blank. For the coordinate export I move the worksheet lookup and the last_column computation ahead of the check. I scan row 2 over the same columns the write loop visits (2, 4, … up to last_column) and stop at the first cell that is not blank. The write loop then reuses that last_column, so the check and the export cover the same range. If the row is wholly empty, last_column probably comes out as 1, the scan runs zero times, and the result is correctly "nothing there".

NoProgramMessage builds the text from the program name, kCreateButtonLine and kAbortMessage, joined with CR LF. It is shown with icon 16. A header declares it and also holds the two program-name constants. Tests should pin down three things: an empty B3 gives the main message with no folder prompt; an empty coordinate row 2 gives the coordinate message; and one filled header column lets the export go on.